Pointing the converter at something that is not an ordinary file goes badly today. A FIFO with no writer makes it wait for ever, and a device such as /dev/zero is read until a 1 MiB line limit trips, with the unhelpful "not a data line". Binary junk gets the same vague message. A download cut short inside its last reading is not reported, and blank lines above the header lines are not passed over. The converter should refuse FIFOs, sockets and devices at once, name binary files as such, tell a truncated file plainly, and accept leading blank lines.

Today the bad-source tests show the weaknesses plainly. BinaryJunk ends in error 9 with "not a data line", which tells a user nothing about what they picked. /dev/zero is opened and read until the line grows past 1 MiB, also error 9. A FIFO is not tested at all, and opening one without a writer would block, so a user who picks one sees a window that never comes back. I want these refused before they are opened: error 75, with "is not a regular file (a FIFO or a device)", the number a folder already gets.

To check what kind of thing a path names before opening it, the conversion needs a way to ask. I give runConversion a file system argument, and the tests pass systemFileSystem() so that they exercise the real checks on a real FIFO, socket and device. Asking the kind first, instead of opening with a timeout or a non-blocking flag, means nothing ever waits and the message can be the same for every non-regular kind. A socket has to fall under the same wording; it is neither FIFO nor device, but calling it "not a regular file" is still true and keeps one message.

For binary files I want error 13, "line 1: the file is a binary file, not a ZUR file", matching the zip archive message already there. The test is a look at the first bytes: a NUL there, or a long run of control bytes with no line end, marks a binary file. That costs something, because NulAndHighBytesAreOrdinary put a NUL in its first data line, right after the header. I keep that case good by putting a long comment line first, so the NUL lands past the bytes that are looked at. Control bytes on short lines of text must stay fine, so ControlBytesOnLinesOfText pins that. A page that opens with a brace, after whitespace, may be one long GeoJSON line full of anything, so it is never called binary; it falls through to the normal "ends before its first record".

Two reading cases change too. A file whose last line has no line end and fewer fields than the column-definition line is a cut download; that is error 9 on its line, naming both counts and asking whether the download was cut short. When the last line is whole but unended, it stays a warning, and the window's test for separate warning boxes probably depends on that. Blank lines, including ones holding only spaces and tabs, are passed over before the first header line, for both the short and the named header forms, but an empty line among the readings stays an error with its line number.

The test fixtures need care on POSIX. Before creating a FIFO I set alarm(30), so a run that still opens it dies rather than hanging the suite, and clear it at the end. The socket is an AF_UNIX socket bound at the source path; the path has to fit in sun_path, so I assert that first, and close the socket afterwards. On Windows there are no FIFOs or sockets in folders, so those two cases skip. The Fifo and Socket names must also be kept out of the branch that writes the source bytes, or the file would be overwritten.

Every case must still leave the folder untouched: same names, old Vask and Date files intact, which is what makes early refusal worth pinning.